After a burst of many simultaneous connections, most of them carrying large request bodies (up to 2 MiB each), the server's resident memory stays near its peak for the rest of the process's life, even when traffic falls back to a handful of connections. On a device that runs for long stretches, this looks like a leak and takes memory from everything else. Memory used during a burst should go back to the system once the burst is over, without slowing normal request handling.

Today the connection limiter only counts. `acquire` increments `open_`, `give_back` decrements it and wakes the accept loop when the count was at `cap_`, and nothing else happens. Nothing at startup changes how the allocator behaves. My understanding of glibc is that its mmap threshold is dynamic: the first time a large, separately mapped buffer is freed, it raises the threshold. Later body buffers then come from the heap arenas, and those arenas keep the memory after it is freed. Smaller allocations from many connections also end up spread across per-thread arenas, and their free space is probably never returned on its own.

I will handle the two causes separately. In `start_server` I will call `mallopt(M_MMAP_THRESHOLD, ...)` with 128 KiB. As far as I know, setting the threshold explicitly also stops glibc from adjusting it. Body-sized buffers then always get mappings of their own, and freeing one unmaps it. For the scattered small allocations I will call `malloc_trim(0)`, but only after a real burst. Calling it on every close would be costly. A periodic timer would trim even when nothing has changed and would need its own plumbing. The limiter already sees the open count, so it is the natural place. I will add a `peak_`, raised only by the accept loop in `acquire`. In `give_back`, once the peak was at least 256 and the count left after this close is at most a quarter of the peak, the first thread whose `exchange(0)` returns that same peak trims. That makes it one trim per burst. If the accept loop raises the peak between the load and the exchange, the exchange still resets the peak to 0 but returns the new peak, so no trim happens for that burst. `before` is always at least 1, so `before - 1` cannot wrap.

The trim runs on whichever worker saw the close. I accept that because it is rare and short. Including `malloc.h` ties this code to glibc, which I should confirm matches every build target. The other half of the same work caps the memory all in-progress bodies may hold at once. A body whose announced length would pass that cap is refused unread as busy, and a chunked one as soon as its growth would, so `BodyFailure` gets a kind in place of its boolean, and the framer, the reading loop and the tests all change with it.

Tests should pin down three things. The trim fires once per burst, not again until the peak builds back up to 256, and never below that size. The busy refusal of a body with an announced length happens before any of the body is read.